Windows find each other by name through string literals like "FRMREFDATA" that are repeated across the program, its test harnesses and the test fixtures. Each entry point also registers the reference-data editor by hand, which means it must include that editor's header. A typo or a rename fails silently. The names should be defined once, and each part of the program should register its own windows.

This file is a small driver. It sets the program and settings folders, and then it registers the reference-data editor itself with ui::register_form(QStringLiteral("FRMREFDATA"), ...). After the main menu's button 1 opens the editor, it looks the editor up again with another "FRMREFDATA" literal, and qobject_cast turns the result into refdata::FRMREFDATA. If the two literals drift apart, or drift from the editor's objectName, ui::form returns null, the early return fires, and the harness does nothing without reporting an error.

The other entry points now call refdata::register_forms(), and this driver should call it too, so it no longer has its own copy of the registration lambda. The lookup should use the shared windows::kRefData constant from data/window_names.h. I still need frmrefdata.h here because of the qobject_cast to the concrete type. Cutting that include would mean going through windows::SiteEditorLink, and this driver goes on to call other editor behaviour after the DEFAULT check. A good test is that the harness still opens the editor through the main menu and gets past the null check. The fixture's FakeEditor registration should also be checked against the same constant.